With thousands of interfaces, every call for the 64-bit interface table allocates a new block of several megabytes. Every row is written in full, including its two long texts, and the block is freed again on release. A monitor that polls every second pays this full cost on every cycle, even when the set of links has not changed and only the counters have moved. Repeated polling over unchanged links should cost little more than bringing the counters up to date. A table must still hold exactly what a freshly built one would.

Today `table2` gets the thread's reading through `withInterfaceReading`. It mallocs a block sized by `offsetof(MIB_IF_TABLE2, Table)` plus one `MIB_IF_ROW2` per link, and runs `fillIfRow2` over every row. `FreeMibTable` just calls `free`. Most of each row is the two texts, and they only change when the links change, yet every poll rebuilds them from scratch into new memory. So the cost grows with the interface count on every cycle, not with what actually changed.

My plan is to keep the last table the caller releases as a spare, together with a note of which links it was made from. If the next request comes from those same links, I reuse the spare and rewrite only the fields of each row other than the texts. For that I need a refill routine next to `fillIfRow2`. It must leave a row exactly as a full fill would, except that it skips rewriting what cannot have changed.

To know that the links are the same, the reading has to carry an identity for them. Comparing pointers or counts is not enough: a renamed or replaced link can keep the same count. So `InterfaceReading` gains a `generation`, and `keepLinks` sets it whenever it makes the links afresh. The value comes from one process-wide atomic counter, not a per-thread one, because the spare is shared across threads. Two threads must never produce the same number for different sets of links. I still check that the count matches as well, as a cheap guard.

Threading shapes the rest. `FreeMibTable` may be called from any thread, so the spare and a record of the last table handed out sit behind a mutex. When making a table, I take the spare out under the lock with an exchange. Two concurrent callers then cannot both fill the same block. I do the filling outside the lock. If the spare does not match, I free it and malloc a fresh block as before. A failed malloc still yields nullptr, and `table2`'s existing check handles that.

On release, only a pointer equal to the last table handed out becomes the spare, and the previous spare is freed. Any other pointer is simply freed, including an older table still out when a newer one was made, and including null. I have no record of which links those other tables came from, so I cannot reuse them. `NumEntries` is set in both paths. On the consumer side, the readings that convert descriptions can likewise skip rows whose text is unchanged.

The test should pin down that a reused table is byte for byte what a fresh one of the same reading holds. To force reuse, it takes a table and frees it, applies a change, then takes two tables. The first should be the reused one. The second must be fresh, since the first is still out and so is not the spare. The changes to cover are loopback traffic (counters only), a rename, a link going down, and a link being added. The last three change the generation, so the spare is discarded and both tables are built fresh.